The diagnostics that move byte arrays over the IPC bus, such as ingest benchmarks and chunked transfers, have no shared upper bound on payload size. A call that exceeds the D-Bus message cap fails in transport. Callers need one agreed per-call byte limit so they can reject or split oversized requests up front.

This header holds the shared IPC names: the error names like kErrorNoReply and kErrorInterrupted, plus serviceSocketPath. Nothing in it says how large a single call's payload may be. Meanwhile diagnostics such as benchmarkIngest and benchmarkSendChunks now take caller-chosen sizes, and brimoctl exposes a throughput command with a SIZE argument. D-Bus caps a whole message, header included, at 64 MiB, so a byte array of exactly that size cannot fit. I want the limit defined once, next to the other contract constants, instead of each call site picking its own figure.

I'll set it to 64 MiB less 4096 bytes. That leaves a few KiB for the header and the other arguments, which is plenty. It is a uint64_t because chunk sizes travel as uint64_t, so I need <cstdint>. Call sites such as brimoctl and the chunk-send measurements probably still have to check against it. A test should pin down that a chunk of exactly the limit goes through and that a larger one is refused before it is sent.